When the tray popover is open and I click the tray icon to close it, it closes and then at once opens again. The click takes the focus away from the popover first, so it hides on focus loss. The click then arrives and finds the popover hidden, so it shows it again. Clicking the tray icon should close an open popover and leave it closed. A later click should open it again, and clicks should keep toggling it as before.

Today show_tray_popover looks for an existing popover window and toggles it on TRAY_POPOVER_VISIBLE. If the flag is set it hides the popover, and otherwise it repositions and shows it. handle_tray_popover_window_event hides the popover on Unfocused, provided it was focused since it was shown. A tray click on an open popover produces two events in order: the focus loss, which hides the popover and clears the flag, and then the click, which sees the popover as not visible and shows it again. The toggle can't tell that the hide it would have done already happened.

I'll record, in milliseconds from the app's clock, when the focus loss hides a popover that was visible. I'll store that in a new atomic, TRAY_POPOVER_HIDDEN_BY_FOCUS_MS, with -1 meaning none. On a click I exchange the value back to -1, so each focus hide excuses at most one click. If the hide was within kTrayClickAfterFocusLossMs, the click counts as the one that took the focus and only logs "Popover hidden". A time window is better than keying on a focus-change flag, because a real later click after the user clicks elsewhere must still show the popover. Reading the time through app.clock() lets tests move time forward instead of sleeping. I store the time only when the popover was visible, and I always consume it, so an old value can't swallow some unrelated later click.

The fixture has to reset the new atomic alongside TRAY_POPOVER_VISIBLE in both SetUp and TearDown. The test should check three things. A focus loss followed by an immediate click leaves the popover hidden, logs "Popover hidden" once and announces nothing. Clicks after that toggle normally. After advancing the clock past the window, a click shows the popover.